When a snapshot is needed in both the indented and the compact JSON layout, as it is when the report and the HTML viewer are produced together, it gets written twice. For snapshots of tens of megabytes this doubles the work. I want the compact text obtained from the indented text, in place, without writing the snapshot again.

Today the only way to get compact JSON is `snapshot_to_json_text(snapshot, JsonLayout::compact)`, which runs the `SnapshotWriter` over the whole snapshot a second time. The viewer page appears to compact each snapshot itself, and the payloads are large. The two layouts differ only in whitespace outside strings, so one pass that drops spaces, tabs, newlines and carriage returns while outside a string gives the compact text exactly. It can reuse the caller's buffer with a write index that never runs ahead of the read index, so no new buffer is allocated. Re-parsing the text and writing it out again would cost about as much as the second write it is meant to save.

The delicate part is string tracking. Inside a string, every byte is kept. A backslash copies the byte after it unread, so an escaped quote or backslash does not end the string. A quote seen outside a string starts one. A trailing newline on the indented text must also go.

The test should use a command and node fields that hold quotes, backslashes and runs of whitespace. Compacting the indented text plus "\n" must match the compact writer byte for byte. The viewer page code then needs a look so it can pass the compacted text through.